The named-mutex functions report failure in their own ad-hoc ways: an out-parameter error struct for opening, and a bool plus an optional string for unlinking. They should report failure through the project's usual result type. That keeps callers consistent and stops failures from being silently dropped.

In this benchmark fixture, the JsonFileMutex opener is a lambda that takes a NamedMutexError pointer and forwards it to open_named_mutex. The destructor calls unlink_named_mutex and ignores its bool. The platform header is moving to Result<std::unique_ptr<NamedMutex>> for opening and Result<void> for unlinking. The opener type in JsonFileMutex then changes to a no-argument callable that returns the Result, so this lambda no longer compiles and must drop the parameter. Its body simply returns the Result.

The unlink result in the destructor is still of no interest, because it is only cleanup after fs::remove_all. Result is probably marked nodiscard, so I cast the call to void to state that the result is ignored on purpose. Checking or logging it here would add noise for no gain. The contention test and the json I/O tests need the same mechanical edits. The json I/O tests should pin down that a failed open still logs once and that the Result's error text carries both the create and open reasons.